The gateway simulator can only delay replies by one fixed amount, optionally on one page, and always writes each reply in one piece. That is too little to test how the dispatch server copes with a real network and a busy message store. I want the simulator to add latency with jitter that a seed makes repeatable, to split replies into headers and body with a pause between them, and to make one page's K-th reply late. I also want another program to hold a write lock on the message store while a chosen request's reply is outstanding and for a while after it. Each request's actual delay should be logged.

Today `handle` sets `reply.delayMs` to `m_options.delayMs` only when `delayPage` is unset or matches the page. `HttpServer` then writes the status line, headers and body together after that delay. Nothing varies from request to request, nothing arrives in pieces, and nothing else ever touches the store while the dispatch server waits on the gateway. The server's timeout, retry and store-contention paths are therefore hard to reach in tests.

I am putting all of the timing in one place, `replyDelay`. It takes the page's server delay, adds `latencyMs`, and applies a jitter offset from a `QRandomGenerator` seeded from `seed`, clamped at zero. The drawn offset will be bounded by `jitterMs` either way. An entry in `lateReplies` for this page and request number also goes in, but I still want the offset drawn for a late reply. Otherwise making one reply late would shift every delay after it, and one seed would stop giving one sequence. An unknown page gets a delay as well. The log records `delayMs` for every answered request so a test can read the sequence back. `splitReplyMs` goes straight onto the reply. `HttpServer` needs a `splitMs` field and must write the headers and body separately.

For the store lock, a `StoreLockOptions` names the store, page, request number (0 for every request) and `holdMs`. The simulator opens the lock in `start`, so a bad store fails there with the same runtime_error as a bad log, and the doc comment should say so. `StoreLock` is only forward-declared behind a `unique_ptr`, so the destructor has to be declared here and defaulted in the source file. The lock is taken before the drop check, so a dropped request still holds it. Releasing it needs a callback from `HttpServer`: the reply's `finished` fires once the reply is out in full, dropped, or due after its client has gone. Replies can overlap, so `m_storeLockHolders` counts how many still need the lock. `unlockStore` should release it only when the last one is done, `holdMs` after its reply.

The tests should check the logged delays per page and option set. They should show that the same seed gives the same jitter, and that a split reply arrives in two parts. A late reply to a client that has already closed must neither crash nor leak the lock. The store should be unwritable while the lock is held and writable again afterwards, for both SQLite and Postgres.